The volume and balance window does not follow the project's naming style. Its helpers and the calls it makes into the engine and shared utilities use capitalised names, and its help button uses an old prefix-style member and object name. The project is moving every file to lower-camel-case functions and descriptive widget names at once, so this window has to move with it. Otherwise it stops building against the renamed engine and helpers, and tests that find the help button by name have nothing stable to look for. The window's behaviour must stay exactly the same.

Today the window constructor builds two horizontal sliders through a local `MakeSlider` helper and four 32-pixel pictures through `AddPicture`. It places everything with `TwipsRect` and loads art with `ArtworkIcon`. It seeds the sliders from `engine_.Volume()` and `engine_.Balance()` inside a pair of `QSignalBlocker`s, then connects `valueChanged` to `SetVolume` and `SetBalance`. A help button stored in `cmdHelp_`, with the object name "cmdHelp", calls `showHelp_` with `kHelpTopic` when a help function was supplied.

The need comes from a project-wide rename rather than from a bug in this window. Free functions and member functions go from PascalCase to camelCase, and the same pass runs through the other windows, the test fakes and the engine interface. For this file that means the engine calls become `volume()`, `balance()`, `setVolume()` and `setBalance()`, and the shared helpers become `twipsRect` and `artworkIcon`. If I leave the old spellings here, the file will not compile once the declarations change, so this window has to change in the same step as those declarations. I still need to check the headers to confirm each new spelling. I also rename the two local helpers in the anonymous namespace to `makeSlider` and `addPicture` so the file stays consistent with itself.

For member names I use the same approach as the other windows. Where a widget's Hungarian prefix gives way to a descriptive name, its object name follows it. In the hotkeys window, for example, the "use hotkeys" checkbox becomes `useHotkeysCheck_` with a matching object name, while some other members keep their prefix and only gain a trailing underscore. Here I rename `cmdHelp_` to `helpButton_` and its object name to "helpButton". The sliders keep `sldrVolume_`, `sldrBalance_` and their object names, and the pictures keep their keys. I am deliberately not changing more names than the rename calls for, because every object-name change can break a child lookup somewhere.

The object name is the one part of this change that anything outside the file can see. Any test or code that calls `findChild` with "cmdHelp" will now get null, so I need to search the tests and the project for that string and update each hit together with this change. The member name is probably declared in the header, which has to change with it. Nothing else in behaviour moves. Geometry numbers, slider ranges and tick spacing, the signal blocking during seeding, `setAutoDefault(false)` and the null check on `showHelp_` all stay as they are.

One edge case is worth keeping in mind while I edit. If the engine reports a volume or balance outside a slider's range, the slider shows it at the nearer end and writes nothing back until the user moves that slider. The blockers are what guarantee this, so they must stay around both `setValue` calls, now calling `volume()` and `balance()`. I also want to keep the lambdas capturing `this` and calling through `engine_`, so failures in a failing fake engine's `setVolume` still surface the same way.

A test should pin down several things. The help button is found under "helpButton", and clicking it calls the help function once with this window and `kHelpTopic`. Clicking it with no help function does nothing. Opening the window reads the engine without calling `setVolume` or `setBalance`, even when the engine's values lie outside the slider ranges. Moving each slider forwards the new value to the matching setter. The sliders and the four pictures are still found under their unchanged object names.